Across the codebase, short inline accessors, setters and empty bodies are spread over four or five lines each, with braces on their own lines. In the class declarations, such as the DB service provider's accessor block, this makes the interfaces long and hard to scan. The doc comments get separated from one another by boilerplate. The wanted result is for these one-statement members and empty bodies to sit on a single line, consistently across headers, tests and benchmarks. Behaviour must not change.

Right now TnuvAppServiceProviderDB spells out each trivial member over several lines. That covers DataObjectManager, ConnectionManager, Connection, ConnectionName, Owner, SetOwner, DOCfgPath, DOTraceFileName and DOTraceEnabled. Each has its opening brace, a single return or assignment, and a closing brace on separate lines. The doc comments get lost in this, and the class reads as much longer than its interface really is. The same pattern runs through other classes too: TdmMainCommon's accessors and empty constructor, the test helpers such as TFbTestDatabase and TProviderDatabase, the bench database wrappers, and the TDODVerifier constructors. The cause is the formatting style, not any one class. So the sensible fix is to let the formatter keep short functions on one line and reformat every affected file in one pass. Hand-editing a single header would leave the style inconsistent.

I am choosing to collapse the one-statement bodies in place rather than move the definitions out of line or restructure anything. That keeps each member inline, with the same signature, the same noexcept and const qualifiers, and the same doc comments. The only edge case is line length. Anything that would go past the limit, or any body with more than one statement, should stay as it is. SetDOTraceEnabled is only declared here, so it is left alone. Empty bodies become {}, and defaulted members stay = default.

Because this is whitespace only, the generated code does not change. No new behavioural test makes sense. Building the project and running the existing test suite and benchmarks should show nothing has moved. Running the formatter check again afterwards should report no differences, and that pins the style down going forward.